Every chat line in a flood pays for a full scan to bound its HTML length, even when the line is plainly too short to ever be cut. The view also takes that bound and decides cutting itself. I want the check to stop as soon as the answer is known, and the decision to rest with the caller, while keeping lazy rendering for ordinary lines.

Today writeChatLine passes FormatoHTMLBound(tmstr) plus the closing tags to writelnRendered. That bound walks every character, counting those that bring tags and multiplying by perCharacter, and it always returns a number. writelnRendered then renders the line at once if the number exceeds kPieceLength. So the view has to hold a length it only compares against one limit, and the full walk is never cut short. I'll replace the bound with FormatoHTMLFits(text, length). It returns true at once when even the worst case of size times (1 + perCharacter) plus the closing tags fits. Otherwise it adds perCharacter per tag-bringing character and stops with false as soon as the total passes length.

writeChatLine will test fit against kPieceLength minus closing.size(). Lines that fit go to writelnRendered, and the rest go straight to writeln, which cuts them as they come. writelnRendered drops its longest parameter, its header comment now requires a fragment short enough for one piece, and the HtmlView test has to write the long line through writeln. The tests should pin down that Fits is never true for html.size() - 1. They should also check that ordinary lines fit, including ones with 4000 plain letters. A line of 100 ":)" codes or 8192 letters must not fit in 8192, while a line of 10 ":)" codes must.